Exact PPU mode should be able to owe a visible line's drawing: it counts dots ahead and draws them only when something can observe the result. The saved state needs room to record where that owed drawing starts. A loaded state can carry any bytes there, so corrupt or stale values must never write pixels, advance dot counts or leave the owed marker set. We also want confidence that advancing the background shifters several dots at once matches stepping them one dot at a time.

At present the shifter step is shift_background, which changes the PpuState record directly, and reload_background also writes into the record. For the three-dot plain path I want the shifters held in a local uint64_t across dots. So I'm splitting the bit logic into pure helpers: shifted, reloaded, and shifted_by for n steps at once (n from 1 to 8). shifted_by fills the low n bits of each lane from the serial inputs in a single expression. That mask arithmetic can easily be off by one, so I'll test it against n repeated shifted() calls, using 1000 pseudo-random values and n running 1 to 8. This pins down the claim "serial inputs included".

Exact mode's owed dots live in PpuState as owed_from, the first undrawn dot with 0 meaning none, and line_target. owed_from and a reserved byte take bytes out of reserved_line, so the state layout stays at 256 bytes. Because these fields come back from a loaded state, ppu_sync must treat an inconsistent pair as garbage. That covers a line_target that names a line other than the current one, and an owed_from that falls outside the 9-255 dot window. Garbage gets cleared and nothing is drawn. Register accesses also flush owed dots first, so every access sees the dots drawn so far.

The test sets up a picture with rendering on, runs to a chosen line and dot, and then plants bad owed fields. The cases are vblank line 241, owed_from ahead of the current dot, owed_from below 9, and a dot past 255. After ppu_sync it checks that both fields are zero, that ppu_dot_count is unchanged and that the picture is byte-identical. It sets line_target to the line after the current one, so each case is a mismatch.